The weather layer keeps its rain and cloud images as loose class statics on TWeatherLayer. Other city map classes are being moved so that their shared images and tables sit in one per-class state object, reached through State(), and a city reset can clear them reliably. The weather layer should follow the same pattern, so that Prepare, drawing and city reset all use one place. The weather drawing tests need to keep passing against that layout. Tests set the rain image directly, so they must use the same access path.

Right now TWeatherLayer defines rainImage and cloudsImage as static ImagePtr members at file scope. Prepare assigns them: the rain texture is loaded from data/gfx/wetter/rain.png and repeated up to platform::kTiledTextureMinSize, and the cloud animation is loaded as 512×512 frames. The weather drawing tests read and write TWeatherLayer::rainImage directly. The fixture installs a 256×256 image. One test sets it to nullptr to check that only the tint is drawn. Another test runs Prepare from a temporary folder and reads pixel (17, 33) of the result. Streets, ground, buildings, roads, smoke and the panel are moving to a State() accessor, so the weather layer is the odd one out, and the city-reset test would have to reach into a separate static.

I am moving both images into the struct returned by TWeatherLayer::State() and dropping the out-of-class definitions. Prepare then writes State().rainImage and State().cloudsImage. I am not keeping the old static names as aliases. Two paths to the same image would defeat the aim of a single resettable home. It is better to update every caller. That includes this test file, the map weather Prepare test, the city-state reset check, and probably the draw code in the weather layer, which still needs a look.

In this test file the change is mechanical. The fixture setup, the per-record image identity check, the nullptr case and the Prepare pixel check all go through State(). Nothing about the expectations changes. The tests should still pin down several things. Rain records must point at exactly the State() image. A null rain image must suppress rain draws. Prepare must fill State().rainImage with the repeated texture. The reset test should then show that State().rainImage is null after ResetCityState.